The command-line tool can analyse and plot existing .thk files but cannot make one. The window has a random data maker; users want the same from the command line, as "random [options] --out FILE.thk", taking no input file. It should accept the dialog's settings, check them against the same ranges, and take an optional seed so output is reproducible.

Today the header's CliCommand lists Stats through Roi, and every command reads a FILE. CliOptions holds the command, the file names, and grid, order, contour, data and ROI fields. It has nothing for the random maker's settings and no seed. I add Random to the enum and give CliOptions a RandomDataSettings member, which needs the data/RandomData.h include. Its defaults then match the dialog's, probably 300, 100, 10, 500 and 10. I also add an optional 32-bit seed, which needs <optional> and <cstdint>. An empty seed means the clock's. I use an optional rather than a sentinel value because 0 through 4294967295 are all valid seeds.

The parser must reject a positional FILE for random, and it must require --out. It must not offer grid or order options. --out is shared with image. Base and width take at most three decimals and stay within ±9999.999 and 0.001–9999.999. A new case in RunCommand writes the .thk. Tests should pin each usage message, the defaults, the bounds at both ends, and that the seed is empty when not given.